The frame pacing code is out of step with the project's formatting style. Several single-statement `if`s are written on one line without braces. One spans two lines with no braces, which invites a dangling-statement mistake the next time someone edits it. The `Verdict` enum sits on one line, and the trailing comments on the present-platform struct in the header are misaligned by a column. Please bring these sources into line with the formatter's output so that a formatting check passes cleanly. Pacing behaviour must not change at all.

The pacing code decides how each frame reaches the screen. KitPacedPresent reads the clock and retries the retrace wait once retryAt has passed. In Schedule mode it sleeps to a deadline before calling show. Otherwise it feeds the interval between shows into MeasureInterval. MeasureInterval stores intervals and asks JudgeBlock for a verdict. JudgeBlock takes a median and, if that median is plainly off the frame period, judges it at once. Otherwise it waits for a full block, averages the intervals within OutlierBand of the median, and passes the result to JudgeRate. The logic is fine. What is wrong is the shape of the source.

Most early exits are written as one-line guards, such as `if (...) return Verdict::Open;`, `if (...) continue;` and `if (...) PACING.intervalCount = 0;`. That does not match the brace-everything style the formatter expects. The worst case is in KitPacedPresent. There, the condition `PACING.mode != FramePacing::Schedule && previous != 0` sits on one line and the MeasureInterval call sits under it with no braces. Anyone who adds a statement beneath that call could easily believe it is guarded when it is not. The enum `Verdict { Open, Steady, Fast, Slow }` on a single line also differs from what the formatter produces. I expect it wants one enumerator per line, aligned after the opening brace.

I want the formatter's exact output rather than a hand-made approximation. If I hand-edit to "roughly" the style, the next formatting run will still produce churn. So every guard in JudgeRate, JudgeBlock, MeasureInterval, RetryRetrace, WaitForDeadline and KitPacedPresent gets braces and its body on its own line. The enum gets split the way the tool wants. I will not restructure anything while I am here: no merged conditions, no reordered checks, no renamed locals. A pure reformat is easy to review precisely because nothing else moves.

The edge cases are about preserving meaning, not changing it. Each braced body must hold exactly the statement that was guarded before. One example is the `continue` in the averaging loop: it has to skip only the `sum += interval; ++kept;` accumulation, and only for outliers. In WaitForDeadline, the two guards stay independent. The deadline reset to now happens when now is at least `deadline + LateLimit`. The sleep happens only when now is below the deadline. The `PACING.deadline += FramePeriod` afterwards stays unconditional. In the Open case of MeasureInterval, the reset of intervalCount remains conditional on reaching blockLength, and the `return` after it stays outside the braces.

The same formatting pass touches the header that declares KitPresentPlatform. There, the trailing comments on now, sleepUntil and show are one column wider than the one on setRetraceWait. Aligning them is comment whitespace only, with no change to the struct's members or their order. I should probably run the formatter over the other sources too, so no file is left half-styled. Any extra files it reformats will need the same check that only layout changed.

For verification, the existing pacing tests, which simulate displays through the platform operations, should pass unchanged. Nothing they observe can differ: the same verdicts, mode switches, deadlines, sleeps and retrace retries. Running the formatter a second time should produce no further edits. That confirms the files are stable under the style and that a format check in the build will pass cleanly.